A few spots in the band and mode lookup code do not match the project's formatting style. The band table has uneven spacing between some of its entries. The find_if lines in the band and mode column lookups run past the line-length limit. These spots should be tidied to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The band table in bandTable currently has an extra space after the "80M" entry on the first row and after the "10M" entry on the second row. Other entries are separated by a single space, except the "15M" entry, which is padded so that the two rows line up. In bandColumnFor and modeColumnFor, the find_if call with its lambda sits on one line after "const auto it =", and that line is too long for the configured column limit. I want the text to be exactly what the formatter would produce. Hand-styling it would drift again the next time someone runs the tool.

In the table I drop the stray spaces after "80M" and "10M" and keep the padding after "15M". In each lookup I break the line after the "=" and indent the find_if call on its own line. The lambda, the !entry.empty() guard and the nullopt return stay as they are, so lookups behave the same, including the empty-string case that never matches the "" band entry. Other files may carry similar long lines and probably need a look as well. There is no logic to test here. The existing band and mode lookup tests should still pass, and a formatter check in CI would guard against this coming back.